The Events tests define their own one-window fixture. The message-loop and menu tests each set up an almost identical window in their own way. Only the message-loop copy drains what opening the window posted before clearing the log. The window tests should share one fixture, so every test starts from a settled queue and an empty log.

Today the Events fixture opens a 300 by 200 editor-style window (0x70010 with WS_VSCROLL) using EventLog::handler, then clears the log right away. Anything that opening the window posted, such as focus, size or paint messages, is still in the queue. A test's first msg_wait can therefore hand those messages to the handler, where they are mixed in with the events the test is checking. The MessageLoop fixture already avoids this by looping on msg_wait(1) until GetQueueStatus(QS_ALLINPUT) is zero. The Menus test opens its window inline through GuiTest::open.

Instead of patching each copy, I'm moving one fixture into the shared gui helpers header, which already serves the Events and message-loop tests. It takes the Events window's geometry, style and title, plus the MessageLoop drain, and the header will include event_log.h. This file then just aliases Events to that fixture and drops its own include of event_log.h. Events, MessageLoop and Menus all switch to the shared fixture. The MessageLoop copy was at a different position and had no scroll bar, so its tests need a look to confirm they don't depend on either. Its press_ctrl helper becomes a free function that gets the log from EventLog::get(). The Events tests, such as CloseRequestIsDeliveredAndTheWindowStays, should still pass, and with the queue settled they should no longer see leftover creation traffic.